Closing a screen sometimes crashes the application. The notebook label is destroyed before the helper that masks it, and that helper then touches the dead label when it next updates. Closing a screen should never crash, whatever order its widgets are torn down in.

The helper keeps a raw QLabel pointer in memo_ and a raw QWidget pointer in cover_. In update_mask it reads cover_'s visibility and geometry, then calls clearMask or setMask on memo_. When the screen closes, the notebook label can be deleted first. If a cover resize or hide event then reaches the helper, memo_ still holds the old address and the call lands on freed memory.

Guarding memo_ with a QPointer lets Qt null it out when the label goes away. update_mask then returns early if it is null, before it touches cover_ or computes anything. I prefer that to reordering teardown or disconnecting in a destructor, because it holds no matter which widget dies first. The QPointer header is needed for this.

cover_ keeps its raw pointer. The helper probably sits on the cover or is owned by it, but that still needs a look. A test should delete the label, then show, hide or resize the cover and expect no crash and no mask call.